The report viewer tests mix two jobs. Besides the viewer itself, they also drive the process window's Report command, so the file pulls in the process form and the fstream header. One print test also reads the selection file by hand with an input stream instead of the shared test step for reading a file. The GUI tests are being tidied so each file covers one window and shared helpers replace hand-rolled code. This file should cover only the viewer, with its header comment saying so. Viewer coverage must stay exactly as strong as it is now.

Today the viewer test file does two jobs. Most of it checks ViewForm and SpoolView: font size by width, what the print hook receives as the selection, page breaks and find. Its tail also holds a ReportCommand fixture. That fixture opens a sample K81 into the session, builds a ProcForm, clicks ReportCmd and watches the modal driver open a ViewForm. It also checks that a failed runReport shows a critical message, and that ReportCmd, BookCmd and IndexCmd are disabled while their hooks are unset. Those three tests are about the process window, not the viewer. They are the only reason this file includes proc_form.h and gets a ReadFile-style use of std::ifstream for WORK.TMP.

The other GUI test files are moving the same way. They drop long lists of per-name using-declarations for `using namespace steps`, and they use shared helpers like Click, Text, Shown, Find, Activate and Focus in place of raw findChild and QTest calls. Against that, the print test here stands out. It opens selFile with an ifstream and copies it through istreambuf_iterators just to get the text that steps::ReadFile already returns. Swapping that for steps::ReadFile(selFile) keeps the recorded Seen triple the same: selTextReady, whether the file exists, and the contents. It also lets me drop <fstream>. I need to check that steps is reachable through fakes.h, since this file doesn't include window_steps.h directly. The other files drop that include and still use the steps names, so it probably comes in that way.

I'd rather move the ReportCommand tests than rewrite them in place. They belong next to the other process-window tests, and keeping them here would tie the viewer file to the ProcForm header and to the session sample for no viewer reason. Whether they land in the shell or entry test file, or get folded into an existing process test, still needs a look on that side. What matters here is that they leave this file whole. None of their assertions should quietly disappear: the WORK.TMP prefix, the 2006 clock year, the PRINT.SPL spool path, the 2×57+1 line count, the single busy begin with depth back to zero, the VERSION.TMP critical message, and the hook-gated buttons.

Edge cases in what stays. The print test depends on the file existing or not as the hook fires. steps::ReadFile should return an empty string for a missing file, as the inline ifstream code did, so the "not handed on" cases still record an empty text and don't fail. I should confirm that before relying on it. The SpoolIndex tests and the NONE.SPL case don't touch any of this.

In this file, the header comment must stop naming the Report command. The includes for <fstream> and proc_form.h go. QAction and QPushButton stay, because the viewer tests still use menu actions and buttons. The closing brace of the SpoolIndex test and the namespace end stay as they are.

For tests, this is a test-only reshuffle. What I want to pin down is that the viewer suite still passes unchanged in meaning, especially that the print test still sees the same selection contents for selections over ten characters and nothing shorter. The moved Report command tests should still pass wherever they end up. The total set of behaviours covered across the GUI suite should not shrink.